The help text for the `report` command is written as a long chain of adjacent string literals. Each line ends in an escaped "\n", and embedded double quotes are backslash-escaped. This makes the text hard to read and hard to edit. Adding or rewording an option means counting escapes, and a dropped "\n" quietly joins two lines of --help output. I want the help text kept in the source in the same shape it prints, so it can be read and changed directly. What a user sees from `report --help` must not change in any way.

Today kReport is a cli::Command built inline from four pieces: the name "report", the synopsis, a help body and the run function. The help body is a sequence of C string literals that the compiler joins into one. Every visual line carries its own "\n", blank lines are written as "\n\n" at the end of the line before, and the quotes around the filter example and around "/bin/run_sch_rpt add NAME D" are escaped. The words themselves are fine. The trouble is maintenance, because the literal's layout doesn't match the printed layout.

I'll move the body into a raw string literal, held in its own constexpr char array just above the Command definition, with a short comment saying it is the --help text after the synopsis. The Command then takes that array as its third argument. Inside R"( ... )" the newlines are real and the quotes need no escaping, so the source matches the output line for line. I'm using a named constant rather than putting the raw literal inline in the Command initializer. A multi-line raw string in the middle of a brace initializer is awkward to indent. Any indentation inside the literal would leak into the output, so the text has to start in column zero anyway, and a separate constant keeps that from cluttering the Command. The same treatment is going into the `period` command so both commands read alike.

The main risk is changing the output by accident. The raw string has to start right after R"( with no leading newline, which is why the first sentence sits on the same line as the opening delimiter. It has to end with exactly one trailing newline, so the closing )" goes at the start of the line after the last sentence. The blank lines between sections must stay single blank lines, matching the old "\n\n" pairs. Interior indentation, such as the two-space lead on the subcommand and option lines and the column alignment of option descriptions, must be copied exactly. Those spaces are now significant whitespace inside the literal, and a code formatter won't touch them.

I'll also check that the text contains no )" sequence that would end the raw string early. The filter example ends in alice'" and the final sentence ends in D"., so neither has a closing parenthesis directly before a quote. The default delimiter is therefore fine.

Nothing else should need to change. I'm assuming cli::Command takes the help as a const char* or string_view; that needs a quick look, but a constexpr char array decays or converts either way. Because this kReport sits at namespace scope in a file that already uses an anonymous namespace, or is otherwise internal, the new array shouldn't clash with the similarly named constant for `period`. I'll confirm the linkage anyway.

A test should capture the exact `report --help` output and compare it byte for byte with the output before the change, including the trailing newline and the escaped-quote examples. An equality check on the full help string would do the job equally well. If the project already has golden-output tests for help text, I'll re-run those rather than add a new one.